The checker test that runs each inflating build to confirm it is caught runs every one of them twice. That doubles the time for builds whose detection does not depend on timing. Some are caught by checking the work behind each present, and some by checking a frame's pixels. These catches come out the same on every run, so a second run proves nothing. Only the builds caught by where a read happens to fall among the presents can vary from run to run, and they should keep two runs. The suite should get faster without losing real coverage.

The table in TheCountIsConfirmedByThePresentsTheServerSaw lists each build with a path, a few flags, a run count, an expected line and an expected status. Every inflating build has the run count set to 2 and expects kCaughtLine and kCaught. The comment above them says only that each must be INVALID, or at least leave its count unconfirmed, in every run. It gives no reason for running twice. I think the repeat exists because some catches depend on where the checker's read lands relative to the presents. A single lucky run could let a build slip through, and a second run guards against that.

Not every build in the table is caught that way. Sines looked up in tables, pictures kept and replayed, and a forked process or a platform-named thread drawing half are probably caught by the work measured behind each present. Drawing only the pixels a read looks at is probably caught by the frame's pixels. Those checks should come out the same on every run, so I drop their count to 1. The other builds keep 2: an old picture presented again, a small put standing for a frame, the window unmapped once, and the corner covered by the program's own window. Their catch likely depends on read placement. I'm not cutting every count to 1, because that would lose the guard for the timing-sensitive cases. I'm also not adding a new per-row field for how a build is caught. The existing count column already expresses what I need.

I also extend the comment to state the rule. That way, whoever adds a build later knows which count to pick. The expected line and status stay the same, so the test still pins down that each build is caught. I should check that my guess about each build's detection path matches what the checker really does before I lower its count.